Exporting a selection to PDF and PNG has no test that checks the exported files hold the whole width of a stroke along the selection's outer edge. A stroke that is half outside the path's geometry could be cut off at the page or image border, and nothing would catch it. I want a test that pins the exported size and the painted edge band for a stroked shape.

Separately, the PNG-decoding test helper lives only inside the export tests. Other test code now needs to read PNGs too, so it should be shared rather than copied.

The export test file decodes PNGs with its own `DecodedPng` struct and `DecodePng` function in the anonymous namespace. It uses libpng's simplified API: `png_image_begin_read_from_memory`, RGBA output, then `png_image_finish_read`. It reads the interlace flag from byte 28 of the IHDR and offers `Channel(x, y, c)` for per-pixel checks. The example-run tests need to look at PNG pixels as well, probably to compare colours in images the examples write. Copying the libpng code into a second place would let the two drift apart. So I move the struct and function, unchanged in behaviour, into a shared test-support header under a `testsupport` namespace.

In this file I then drop the direct `png.h` include and pull the function in with a using-declaration, so the existing tests keep calling `DecodePng` as before. The shared version must keep the same shape: `width`, `height`, `interlaced`, `rgba` and `Channel`. Tests here depend on the interlace flag and on channel access. I also need to check that the support library is built and linked with libpng, since this file no longer names it.

The new test is about stroke extent. The square runs from 100 to 200 pt with a 4 pt black stroke and mitred corners. Half the stroke, 2 pt, lies outside the geometry on each side, so a correct export at 72 dpi covers 98 to 202, which is 104 units. The PNG must therefore be exactly 104 by 104 pixels, and the PDF page 104 pt square, checked with `OpenPdf` to 1e-6. If the bounds were taken from the path alone, the sizes would come out at 100 and the outer half of the stroke would be lost. The size checks catch that directly.

For the pixels, I choose the export options so the answer is unambiguous: "PDF, PNG" as format index 2, and a transparent background. Every stroke edge then falls on a whole pixel boundary: the outer edge at 0 and 104, the inner edge at 4 and 100. Alpha should then be exactly 255 or 0, with no anti-aliased fringe to allow for. From the middle of each edge (row or column 52) I step inwards six pixels. The first four must have alpha 255 and the next two alpha 0. That proves the band is exactly the stroke's depth and the interior is left transparent.

The mitred corners are their own edge case. With a round or bevel join the corner pixel might not be fully covered. With a mitre, all four corner pixels must be opaque and black, so I also check that the red channel is 0 there. Each failure message names the edge, the pixel index, or the corner coordinates, so a failure points straight at where the stroke went wrong.

The test ends with `ExpectDocumentAsBefore`, so exporting leaves the document untouched. Iterating the corners with structured bindings over `std::pair` needs `<utility>`, which I include explicitly rather than relying on it arriving through another header.